On a first start, before any server profile exists in VOLLUM.INI, the main window fails to open. Reading the missing time-outs raises a conversion error and the window is marked as failed. I want the window to open anyway and point the user to File > Setup, so a new user can configure a server. A run from arguments or from SpoolBay still needs a valid profile and should still fail clearly.

Today TStartup::FormCreate calls ReadStartupValues unconditionally. That routine converts FtpTimeOut and ConnectionTimeOut with no default, so an empty profile throws. The catch then sets CreationFailed and shows an error box. Separately, SpoolBay's "Executed" key defaulted to true, so a missing key looked like a spool hand-shake. I'm making the read tolerant: ReadStartupValues gets a profileRequired flag and reports ProfileUsable. I don't want to give the time-outs defaults, because a run with a broken profile should still stop with a message naming the key, profile and file. FormCreate therefore decides whether a run is ahead. That is the case when there are Runs.Arguments, or when SpoolBay actually wrote Executed, now read with a default of false.

When the profile is unusable and Dispatch didn't request an end, I print a line pointing to File > Setup and then File > Connect. Tests should pin down a few cases. A missing profile with no arguments opens without error and shows that hint. A missing profile with arguments still raises. An INI without an Executed key isn't treated as a spool start.